The preview window does not handle display scaling. Its window size, panel width, gaps, caption and details heights, group colour swatches and minimum window size are fixed pixel counts. On a 150 % or 200 % display the panel looks cramped and the swatches are tiny. Mouse clicks and wheel zooms are read in device pixels while the drawing is laid out in 1/96-inch units. Moving the window to a monitor with different scaling changes nothing. The preview should keep its proportions at any scaling, follow the window across monitors, and keep the pointer in line with what is drawn.

Right now PreviewWindow knows nothing about DPI. It creates the window at 1280 by 760. Layout works from kGap, kCaptionHeight, kPanelWidth and kDetailsHeight as raw pixels. GroupSwatches hardcodes 12 by 12 bitmaps, and WM_GETMINMAXINFO asks for kPanelWidth + 320 by 400. For the view, WM_SIZE hands LOWORD/HIWORD to navigation_.Resize unchanged, and mouse and wheel points become ScenePoints straight from client pixels. GdiPainter is built on the memory DC with no notion of scale. On a scaled display the chrome ends up too small, and the scene is laid out as if each device pixel were a 96-DPI pixel.

I'll keep the current DPI in a dpi_ member and add two helpers. Px scales a 96-DPI length to device pixels. Scale gives the ratio. Every fixed length in Layout except the 4 pixels text_height adds, the swatch size, the creation size and the minimum track size goes through Px. The scene keeps working in its own 1/96-inch units, so the navigation model does not change. Resize receives the client size divided by Scale, pointer and wheel positions are divided by Scale, and GdiPainter gets Scale so it draws at physical size. I prefer this to making the navigation model DPI-aware because hit-testing, zoom and the built scene all stay in one coordinate system, and only the window edge converts.

The window's DPI isn't known until the window exists. So I read display::WindowDpi(nullptr) to size the creation call, then read it again from window_ once it exists. WM_DPICHANGED sets dpi_ from HIWORD(wparam) before it does anything else. The SetWindowPos to Windows' suggested rectangle then triggers WM_SIZE on the view, and that resize already sees the new scale. After that, FillPanel rebuilds the swatch image list at the new size, Layout reflows the panel, and I resize navigation explicitly and call ViewChanged, so the scene is correct even if the view's pixel size happens not to change. FillPanel returns early when there is no model, so swatches are only rebuilt when there is something to show.

While I'm in PaintView I'll stop creating a compatible bitmap on every paint. At high DPI that is a large allocation per frame. Instead I keep one 32-bit top-down DIB section, back_buffer_, and recreate it only when the view's size changes. Width and height are clamped to at least 1, as before. The destructor has to delete the buffer. The white FillRect now runs only on the no-model path, because the scene paints its own white ground and a second fill would be wasted work.

There are a few edge cases. Division by Scale produces fractional scene coordinates, which is fine because ScenePoint is double. Px rounding could leave one-pixel seams, but every length is scaled independently, so the panel should still add up. The header needs dpi_, back_buffer_, back_size_, Px and Scale declared, and display.h has to be included. The process manifest or startup code probably needs per-monitor DPI awareness for WM_DPICHANGED to arrive at all, and I still need to check that.

For tests, the toolkit dialog gains a comparison between 96 and 144 DPI runs, and the preview deserves the same kind of check. At 150 % the panel, gaps and caption heights should be 1.5 times their 96-DPI values within a pixel. A click at a device point should map to the same scene point as the equivalent click at 96 DPI. After a simulated DPI change, the swatches and layout should match a window created at that DPI.